When the land layers of a redraw are drawn (islands, water, small land, municipal and other borders), most areas come straight from the area cache and are written back one at a time. For a large map that write is a lot of pixels, and it happens on one core even though the machine has two. We want redraws with many large cached areas to use both cores, so the land layers redraw faster. The resulting picture must stay identical, with each area appearing over the ones before it, in the colours in effect when it was asked for.

Today `MapPainter::Area` asks the cache for the area. When it is kept, it calls `canvas_.Store` if the area is open, or `canvas_.Replay` otherwise, and the write happens at once. `Replay` fills the runs with the current brush when the brush is solid, then stores the pen colour at the recorded places. Each kept area is one serial pass over its pixels. Row halves could share that work, but a single area is often too small for that to pay. So the kept writes need to be gathered and split across cores as one batch.

My plan is to stop writing kept areas at once and queue them instead. Each queued entry is a snapshot that holds the runs, places and row bounds, plus the brush and pen pixels resolved at that moment. Capturing the colours at queue time means colour changes between areas still come out right without flushing. An open area becomes a write with no runs. `MapCanvas::Replay` then takes the whole queue. It counts the pixels and, above a threshold, splits the rows into two halves. Each half walks every write in order and touches only its own rows, so per row the order is the same as a serial pass.

Ordering is the hard edge. Anything drawn that is not kept has to flush the queue first, so it lands on top of what came before. That covers `Polygon`, `Polyline`, the fallback path where the cache is bypassed (recorder, hatched brush, a pen that is not plain), and the miss path before recording. The miss path matters twice. Recording a new area may reallocate the cache storage that queued spans point into, so the flush has to come first for that reason too. Queuing is only safe where the caller promises that all drawing goes through the painter, so a `Together` scope turns it on and flushes at its end. On an exception the scope drops the queue rather than writing stale spans. Outside the scope each kept area flushes at once. The redraw's land block gets wrapped in `Together`.

The test I want compares the new `Replay` over many overlapping random writes against a plain in-order reference, row by row. It should cover a small case that stays on one core and a large one that crosses the threshold, so that a wrong order or a write outside a half's rows shows up.